Building the SysFreeString hook raises a warning about casting the function pointer returned by GetProcAddress to a mismatched function type, and on strict builds that warning is treated as an error. The cast should compile cleanly while the hook keeps the same behavior.

HookSysFreeString looks up SysFreeString in oleaut32.dll with GetProcAddress. It then reinterpret_casts the FARPROC result straight to void(WINAPI*)(BSTR), stores it in g_realFree if that is still unset, and redirects the library's import to RecordingSysFreeString. Newer compilers flag that direct cast from one function pointer type to another with an incompatible-function-type warning. FARPROC is a function pointer with a different signature, so the warning fires. With warnings treated as errors, the build breaks.

The usual way around this is to go through void* first: cast the FARPROC to void*, then to the target signature. Compilers don't apply that check to a void* hop. The alternative of silencing the warning with a pragma is noisier and hides future real mismatches. Runtime behavior is unchanged. A null result from GetProcAddress still stays null through both casts. Other GetProcAddress casts in the project may need the same treatment, but that still needs a look. The test is that this file builds warning-free under the stricter flags.